A run that is killed outright leaves its temporary files behind. Data set folders already lose these leftovers when a later run writes there, but a graphs folder keeps them forever. Any folder a later run writes into should be cleared of temporary files from runs that are gone, while files of live processes stay untouched.

replace_file writes the text to a temporary file beside the target and then renames it into place. If the process is killed between those two steps, the temporary file, named with the writer's pid, stays in the folder. Stale-file removal already exists in remove_stale_temp_files and probably runs where data sets are written, but graph files go through replace_file without it. I would rather fix this in replace_file itself than add one more call at the graph-writing site, because then every writer of every folder gets the cleanup.

Scanning a folder on every write would be wasteful, so I keep a static set of folders already cleaned and clean each one only the first time this process writes there. A target without a folder part has an empty parent_path, so I pass "." in that case. The cleanup goes after the refusal check, so a refused target does not trigger it. The header comment for replace_file needs a sentence about this new behaviour.

For the test, I fork a child that exits at once to get a pid that is certainly gone. I plant temporary files for that pid and one for our own pid in a graphs folder, then run with --graphs. Afterwards only our own temporary file and the new Histogram1.svg should be left.